The watch that notices when the MIDI device is unplugged and reopens it when it comes back is unreliable in three ways. On ALSA, a device replugged quickly can come back under the same names, so the unplug goes unnoticed while the editor's connections are gone. With two units of the same model attached, it can reopen the wrong unit, or pair one unit's input with another's output. While it waits, it prints the same complaint to stderr on every check. It should reopen only the device that left, wait and say so once when that is ambiguous, and keep the log quiet.

Right now `DeviceWatch` builds one identity string from the selected input and the paired output. `identityOf` finds each port with `PortMatching::findStable`, which compares names after dropping ALSA's client:port address and JACK's `-NN` client number, and takes the last match. On JACK the identity also records whether any of the port's connections is one of ours. On ALSA it is only the full name, on the grounds that a returning client gets a new number. When the identity changes, the watch closes the ports. Once a stable-name match exists again, it calls `reopenPorts(error)` and lets the connection find the ports by itself.

That reasoning about ALSA is probably too hopeful. A device back within a second can have exactly the same names, and then the identity does not change even though our subscriptions went with the old ports. So ALSA needs the connection check too. I will open a small ALSA sequencer query alongside the watch, only when the back end is ALSA, and read a port's connections from it as the JACK path already does. The second problem is `findStable` itself. Stripping the numbers throws away what tells two identical units apart, and taking the last match is a guess. The same goes for pairing the output separately from the input.

I could make `findStable` stricter, but it has no idea which ports were already around while we were connected. Instead I record the namesakes while connected: the other inputs that share the selected input's stable name, and the other outputs that share the paired output's. On reconnect, `PortMatching::findAgain` can then pick the newcomer that is not one of those. If it cannot tell the candidates apart, it returns the rivals, and the watch says so and waits until one is gone. I also note at start whether the input and paired output lived in one client. If they did, the output search is limited to outputs in the returned input's client, so a twin's output cannot be picked. `reopenPorts` then gets the chosen input and output names explicitly instead of searching again.

The identity test becomes an exact `contains`, because matching is now the reconnect step's job. A renumbered device therefore simply counts as gone. I split the lists from the identity so each quiet check reads the ports once. The lists are fetched inside the try, since RtMidi can throw while a port vanishes, and identity and namesakes are computed from that single snapshot. The namesake lists are refreshed on every quiet check, so a twin plugged in later is known before the device leaves.

Messages printed while waiting go through a `sayOnce` that skips a line equal to the last one. `lastSaid_` is cleared when a loss begins, so each episode speaks at least once. The `lost` signal should carry the stable name, not an address that will not come back. Everything depends on `g_midiConnection.naming()`, `PortMatching::sameClient`, `namesakes` and the new `reopenPorts` overload existing in the connection and matching code. The ALSA query object and its `connections` also need writing, and I still need to check what the ALSA helper reports for our own ports.

Tests should cover several cases. Two same-named clients where one was present before the loss should reconnect to the other. Two unknown newcomers should give rivals and no reopen. With ALSA naming, an output in a different client than the input must be refused when the pair shared a client. `parsePortName` should split ALSA addresses and JACK numbers correctly. The remembered-port tests also need the renumbered case for both namings.